When the batch tool runs headless without a runtime folder, as in every job of a cluster, Qt prints QStandardPaths notes about XDG_RUNTIME_DIR or the runtime directory into the logs. The tool keeps nothing there, so these notes are only noise. They should be dropped, and every other Qt message should still come through.

Right now EnsureOffscreenApplication sets QT_QPA_PLATFORM to offscreen and makes a QGuiApplication when none exists yet. Qt's default message handling stays as it is, so the QStandardPaths warnings about a missing or odd runtime folder end up in the logs. Unsetting or creating XDG_RUNTIME_DIR myself would change the environment of the process and any children it starts, just to hide a message. I would rather filter the text. I install a message handler before the application is built and keep the handler it returns. The filter drops a message only when it starts with "QStandardPaths: " and mentions XDG_RUNTIME_DIR or "runtime directory". Everything else goes to the saved handler.

Edge cases. The early return when an application already exists means the handler goes in at most once per process, so it never chains to itself. qInstallMessageHandler does not return null when Qt's default handler was in place; it returns that default handler, so there is always something to chain to. In that case other messages still reach the default handler, so that path needs no further look.

A test should set XDG_RUNTIME_DIR to an unusable path and check that the note is gone. It should also check that an unrelated qWarning still gets through.